Start-up can still hang or go wrong because of the session bus, even though a silent bus is now handled. A bus that takes the connection and then sends bytes forever without ending a line keeps the program waiting. A nonce-tcp address whose noncefile is a FIFO blocks the start. Our reading of the address can differ from the toolkit's, and a `%00` in a value makes the toolkit connect somewhere other than what was written. The window should always appear within the patience given, with one clear warning naming the bus.

Right now `greet` parses the address with its own splitter and `%`-unescaper in `entriesOf`, connects to each entry in turn, sends the nonce for nonce-tcp, and waits in `listen` for an answer line. `leaveSilentSessionBus` reads `DBUS_SESSION_BUS_ADDRESS`, prints the warning when `greet` says `Silent`, and sets the variable to `disabled:`. There are several ways to get past the patience or to probe the wrong thing. In `listen`, once the deadline passes, poll gets a timeout of zero. That still returns readable when data is waiting, so a bus that streams `y` bytes without a "\r\n" keeps the loop running forever and the line growing. The nonce file is opened with `std::ifstream`, and opening a FIFO blocks until a writer appears. The loop over entries also never checks the deadline before trying the next one.

The parser is the deeper problem. The toolkit's bus connection goes through libdbus, so any place where my hand-written grammar and libdbus disagree means I judge one address and the toolkit uses another. The clean fix is to let libdbus parse: `dbus_parse_address`, then `dbus_address_entry_get_method` and `dbus_address_entry_get_value` for the keys `open` and `greetOn` actually read. Those keys are path, abstract, host, port, family and noncefile. That removes `unescaped` entirely, and with it the `<cstdio>`, `<cstdlib>` and `<fstream>` includes once the rest moves out. If libdbus rejects the address, I keep returning `LeftToToolkit`. The toolkit will reject it the same way, without waiting.

libdbus hands values back as C strings, so a value escaped as `%00` is cut at the NUL. The toolkit would then connect to the truncated path, which is not the address the user wrote. Before parsing, I scan for `%00` and return a result that means the address is unusable, which is different from silent. The FIFO case falls in the same category. I open the noncefile with `O_NONBLOCK` so the open itself cannot block, `fstat` it, and refuse anything that is not a regular file. A file that cannot be opened at all stays `LeftToToolkit`, because the toolkit fails quickly on it too. Wrapping the descriptor in the existing `Socket` class closes it on every path.

For `listen`, I take the remaining milliseconds once per round and return `Nothing` when it is zero, so the deadline holds even when bytes keep arriving. I also cap the line: an authentication answer is one short line, so past 4096 bytes without "\r\n" the bus is not speaking D-Bus. That gives a `Garbled` outcome, which `greetOn` treats as `Silent`. I search for "\r\n" from one byte before the newly appended piece, because a "\r" can end one recv and its "\n" start the next. In `greet`, I check the deadline before each entry and return `Silent` when it has run out.

The warning and the `disabled:` fallback leave this file. The compositor question has the same shape: its blocking connect has to become non-blocking elsewhere. Probably both answers should then be combined in one start-up step that also decides what to do when no display is usable. `main` will call that step instead of `leaveSilentSessionBus` and `preferDesktopDecorations`, and that step needs a separate message for the unusable case. The new result value has to exist in the header's `Bus` enum, which I still need to check.

The test should start a real server for each case and run the program against it. It should cover a silent unix bus, a bus that streams without end after reading the greeting, a FIFO noncefile on nonce-tcp, and a path containing `%00`. For each, it should require the window to appear within seconds and the matching warning to be printed once.